When I change the loop region while a track is playing, whether by dragging its edges, typing into the fields, or recalling a saved loop, playback carries on from wherever it was, even when that spot now lies outside the new region. What I hear then no longer matches what the waveform shows. I also want A and B keys that set the region's start and end at the cursor.

Today a region change only updates the transport's start and end, and nothing revisits the play position afterwards. The audio thread keeps reported positions inside whatever region it currently has. So once the new region is set, it will only ever report a position inside that new region, and the position from before the change is lost. For that reason I capture the position before applying the change. For a drag, I record it when the drag begins, in the drag state, and settle when the item deactivates. The start counts as moved unless the drag was of the end edge.

The rule only applies while playing and outside hold. If the old position lies past the new end, playback goes to the region start. If it lies before the start and the start moved, it goes there too. A position before an unmoved start is seek pre-roll, so I leave it alone. A position exactly at the end is also left alone, because the audio thread already handles region ends, pause included. For the A key I clamp the cursor into the track. If there is no room for the minimum length before the current end, the region runs to the end of the track instead. B mirrors this and falls back to a start of 0. A zero-length track does nothing. Tests should pin each of these cases with a long track and a reported position far from the region.